Loading large HTML documents is slower than it should be. The reader does avoidable work on every start tag, comment and callback. Tag parameters get copied into fresh strings, sometimes more than once: once per tag, and again when links and images are handled. The current note is looked up again on nearly every callback. Import speed should improve and the results should stay exactly the same.

Today OnTagBegin builds a new std::string for each tag's params. It hands the string down as const std::string&, but OnLinkBegin, OnTitleAnchor and the IMG case in OnRichTagBegin pass params.c_str() on to ExtractLink and ExtractImageData. Those then build another std::string from the pointer, just to call HTMLParser::ExtractParam, which takes a string. Changing both helpers to take const std::string& removes that second copy. It also drops the null checks, since a reference cannot be null. ExtractImageData keeps its early return when there is no current note. The header declarations and every caller have to change with it.

The same pass handles the first copy. OnTagBegin reuses one member buffer, which gets released at the next tag once its capacity has grown past 64K, so that an embedded picture is not kept in memory beyond the next tag. CurrentNote caches its pointer keyed on m_nNodeIdx, and BeginLoad invalidates the cache. OnComment converts the text only for raw input. Eat now checks the first byte before calling strncmp. A test should load documents with links, title anchors, images and big inline pictures, and confirm the output matches what it is today.